The embed snippet loads a web player script from the platform's host, but the platform does not serve that script, and uploaded videos have no playable source. Web pages that embed a video therefore show nothing. The platform should serve the player and stream each uploaded video back to it.

The change to this test file extends filesAndInstaller in TestPlatformApi, which already checks the thumbnail and the rejection of path-escaping file URLs. The server gains a /script/player.js endpoint and a /play/<vid>/source endpoint. On completion, an upload's stored file is hard-linked into the owner's files directory as "<userId>/<vid>/source", with a plain copy as the fallback. The test should pin down the public behaviour. The script answers 200 and its body defines window.orvanePlayer, which is the global that embedders call, so that exact text is worth asserting. An unknown vid on the play route gives 404.

The positive path, where a completed upload keeps its source bytes, fits better in the upload test. That test already has the content and a vid, so it can resolve the source file and compare the bytes. Here I only probe a vid with no video record, which is the first branch in the handler. The regex route limits vids to alphanumerics and underscores, so "nosuchvideo_0" reaches the handler instead of missing the route.